When a database is overwritten from an earlier restore point, the restore wizard still asks for a backup of the transaction-log tail. Once that backup is taken, the wizard probably adds the tail to the restore set. That replays the transactions the user meant to undo.

Wanted behaviour:
- The tail backup is kept on disk for a later restore, but it is not restored.
- Only the chosen files are restored.
- The summary says the tail was kept and not restored.
- When the restore does end at the latest point, the summary says the tail is restored last.

Tests should pin down both cases.

Today the restore wizard tests drive the tail-log backup inline in one test, `OverwritingAfterATailLogBackupKeepsTheTailsRows`. That test schedules `FinishTailLogWizard` and clicks `btnBackupNow`. It then expects a new operation and a disabled wizard, waits for the worker to stop, and closes the `TInProgressForm` so the restore wizard learns the result. On the wizard side, `AddTailLogFile` currently walks the refreshed history for the tail's chain. It adds the tail whenever that chain holds every file of the chosen set. If the user picked the full backup that comes before a later log, the chain ending in the tail still contains that full backup. So the tail probably joins, and the restore rolls forward past the point the user chose.

The rule I am putting into the wizard is this: the tail joins the set only when the newest selected file is the backup right before the tail. In every other case the set restores to its own point and the tail is merely kept. To support this, `BackupNow` records the backup set IDs known before the tail is taken and clears the previous tail state. The newest selected file is found with `IsBefore` over `ActiveFiles`. The confirmation summary text also needs to tell the two cases apart: ", restored last: the latest point" versus ", kept and not restored". I will check how the summary is built so those phrases come out exactly.

For the tests, I need the tail-backup sequence twice, so I am lifting it into a fixture method, `BackUpTheTail`. I could copy the twelve lines instead, but the sequence depends on the progress-window handoff. One copy keeps both tests in step if that handshake changes. The method asserts it starts on `kPageBackupLog` and keeps the same 120000 ms worker wait and 5000 ms re-enable wait. In the existing test I then add a check that the summary contains the latest-point phrase, since there the full backup is the latest one.

The new test takes a full backup, records the rows, inserts 401, takes a log backup, and inserts 402, so the tail has something to hold. It chooses restore point 1, the full backup older than the log. It expects the required files grid to list only the full file both before and after the tail backup, and the transaction-log combo to stay empty. It also expects the summary to name the tail file followed by ", kept and not restored". After finishing, the rows must equal those at the full backup, the database state must be "ONLINE", and the tail file must still exist.

One edge case is finding the tail's file name. I take the last entry of `FHistory` under `DataLock`, because the refresh runs on a worker. This probably holds because the tail is the most recent backup in the history, but I should confirm the list keeps that order. Since I now lock a `std::mutex` in the test file, it needs `<mutex>`. I also assert that the file exists before finishing, so a later failure is not mistaken for the restore deleting it.

The tests must pin down four things. The tail never enters the set when an earlier point is chosen. No log restore is offered in that case. The tail file survives on disk. And the latest-point path still restores the tail last, as the existing test's final row "301|item 301" already checks.